Loading a script entry seeks into the script file and reads that entry's subfile straight from disk every time. Each load therefore pays for a fresh seek and read on a file that may sit on slow, retrying media. Afterwards the loader also has to clear the file's error state. Loading several entries from one file repeats that disk work for every entry. Script entries should load from bytes already in memory, with the same validation of rows against the subfile size. A read failure should surface when the file is opened, not partway through loading an entry.

Today GetEntryShape asks the script file for the entry's subfile range and checks the entry's shape. The row count must not be negative, the row size must be non-negative and non-zero whenever rows exist, and count times row size must fit the size. ReadEntry then allocates a block one byte larger than the subfile and zeroes the last byte. It seeks the recoverable CD file to the offset, reads into the block and resets the file error to kUUNoError whatever the outcome. So every entry costs a seek and a read on the device, and a failure there fails the entry after ReadEntry has already released and rebuilt the data.

I'm having the script file read its whole contents once, when the header is read. It then hands out a pointer to any entry's bytes, refusing any range that runs past the loaded length. The loader then changes in what GetEntryShape returns: a byte pointer in place of an offset. ReadEntry copies those bytes into its block with memcpy, keeps the trailing zero and returns true. It no longer touches the underlying file, so the seek, read and error reset go away. The alternative is to cache per entry inside the loader. That would leave the range checks split across two places, and the file already owns the subfile table, so the bytes belong there.

The row checks stay exactly as they are, now against the size GetEntryBytes reports. A range whose offset plus size is beyond the loaded contents must be rejected by the file, so the loader never copies out of bounds. A zero-size entry still gets a one-byte zeroed block. Tests should pin down several things. Entries load with identical bytes and a trailing zero. A truncated file fails at open. An entry whose range exceeds the contents returns false from ReadEntry without changing data.